The test harness's RedisServer and MemcachedServer wrappers each carry their own copy of the same process handling: launching on a free or fixed port, retrying, stopping, restarting on the same port, and exposing address, port, pid and running state. The copies can drift apart. One shared implementation should serve both, with no change in behaviour for tests.

Today RedisServer holds extra_args_, address_, port_ and pid_ itself and has its own Launch, Stop, Start and destructor. Its constructor tries up to five free ports. Start retries Launch twenty times with a 100 ms sleep while the port sits in TIME_WAIT. MemcachedServer duplicates all of this, and the cache test-server adapter duplicates a class per back end on top of that. I want a ServerProcess base that owns the lifecycle. Each server then only describes its program: the binary name, a function building the arguments from address and port, a readiness probe, a start wait, and the death signal. For Redis the probe is PING answering "+PONG\r\n", and the signal is SIGKILL because nothing is persisted.

Describing the program as data, rather than using virtual Launch hooks, avoids calling virtual functions from the base constructor. That matters because both servers start inside their constructors. In the header RedisServer keeps only its two constructors and Get. Get now has to read address and port through the base accessors. The header comment should keep the SIGKILL and empty-store-on-restart notes. Tests should check that the free-port retry still happens, that Stop then Start comes back on the same port, and that the fixed-address constructor binds exactly the port it is given.